A WebSocket peer that reads slowly can make the server buffer unbounded amounts of outgoing data. The send queue limits only how many messages wait, not how many bytes, so a few large messages can still pile up. After a burst of connections closes, the process also keeps the memory they used instead of returning it to the system. Separately, a message that arrives right after login is sometimes still held to the pre-login limit. Wanted: a configurable byte limit per connection that closes slow peers with a clear reason, optional memory release after many connections close, and login taking effect immediately.

Today the per-connection send path checks only a message count before pushing an `Outgoing` onto `queue_`. When that check fails, it may report through `OnQueueFull`; otherwise it pushes and pumps. Nothing tracks payload size, so a client that stops reading while large broadcasts keep coming can hold an arbitrary amount of memory per connection. The write deadline limits how long one write can stall, but not how much piles up behind it. `ConnectionSlot` only keeps totals and per-address counts. `LoggedIn` posts its work to the strand, so when it is called from within `OnMessage`, the next message already waiting can run before `loggedIn_` is set. That message then probably still sees the smaller pre-login cap.

For the byte limit, I'll count two things: `queuedBytes_`, the payload still in the queue, and `inFlightBytes_`, the queue's messages inside the batch currently being written. Bytes stay live until `async_write` finishes, so counting only the queue would let a large in-flight batch escape the limit. Each batch records `messageBytes` while popping items, and the pump moves that figure into `inFlightBytes_`. Completion clears it, whatever the error code. The reject test is `held != 0 && held + size > queueBytes`. Requiring `held != 0` means a single message larger than the cap can still go out on an idle connection instead of killing it. The cap is meant to catch backlog, not large messages. A `queueBytes` of zero turns the check off.

When the limit is exceeded, I'd rather shed than drop just the new message. Silently skipping one message leaves the client with a gap it cannot detect. Shedding clears the queue, resets `queuedBytes_`, sets `queueClosed_`, and builds our close frame with `kQueueOverflowCode` and a reason that states the limit. It also logs a warning with the remote address. The write in progress is left alone, the close frame follows it, and the existing write deadline still bounds that write. The close path must also zero `queuedBytes_` next to `queue_.clear()`, so the counters never disagree with the queue. A null message counts as zero bytes everywhere.

For memory, glibc-style allocators keep freed heap pages after many connections go away. I'll track a `peak` in `ConnectionCount` under its mutex, raised on every acquire. When a release leaves `peak - total` at or above `trimAfterClosing`, I reset `peak` to `total` and call `util::TrimFreedMemorySoon()` after dropping the lock, so the trim never runs under the mutex. Resetting the peak means one wave of closes triggers one trim, not one per later close. Zero disables the feature. This needs a new `util/memory_trim.h`, and its implementation probably defers and coalesces the actual trim. The listener's `Impl` constructor copies the option into the shared count, and the options struct and its config parsing still need a look to add both fields.

For login, switching to `asio::dispatch` runs the handler inline when the caller is already on the strand, which `OnMessage` is. The `loggedIn_` guard already makes a repeated call a no-op. I still need to confirm that nothing on the `OnMessage` path relies on `LoggedIn` being deferred.

Tests should pin down these behaviours:
- With a client that never reads, sending past `queueBytes` produces the overflow close code and reason, and no queued message arrives after it.
- A single message larger than the cap goes through on an empty connection.
- Byte counts return to zero after writes drain, so an ordinary sequence is never shed.
- Closing `trimAfterClosing` connections triggers exactly one trim request.
- A message sent immediately after login already gets the post-login limit.